Family-dependent behaviour is decided by raw family numbers (family != 0, family == 0 ? 128 : 512, family == 3 || 4) scattered across the programmer, option, connection and catalogue code. The meaning of each number is unclear, and the copies can drift apart. Each family trait should be named and defined once, so every caller agrees.

In RangeProgrammer, firmware_size_limit asks the link for the ISP size by version when the chip has a boot size limit, selected_MCU_.family != 0 and the chip gave no extended status. page_size falls back to family == 0 ? 128 : 512 when the catalogue has no page size yet. The catalogue's fill_MCU_info has the same 128/512 rule, and McuInfoDisplay has its own family != 0 test. Nothing ties these copies together, so a new family or a corrected rule would need every site found by hand. I want named predicates in a shared records header: has_version_tables for the version lookup and flash_page_size for the page. This file then says why it branches, not only on which number.

The other families' tests (options, timer modes, watchdog prescaler, five option bytes) move over in the same pass. Otherwise the header would cover only part of the family logic. The behaviour must stay exactly as it is now. A test should pin down 128 for family 0 and 512 for the other families. It should also check that has_version_tables is false only for family 0, so the ISP-size request still fires for every other family whose status_ext is unset and whose chip has a boot size limit. The catalogue-first order in page_size stays as it is.